When the program and pitbox-cli both remember tracks into the same store and happen to finish at the same moment, each reads the store, merges its own folder in and writes it back. One can silently overwrite what the other just wrote, and a folder's remembered tracks get lost. Writers should take turns, each merging into the other's result. A writer that cannot get its turn in reasonable time should fail with a clear "busy" error instead of clobbering the store.

Today rememberTracks reads the library at `path` with readLibrary, merges `catalogue` in for `folder` (and `settings`, if given), and writes the result back through the file-replacement helper. Nothing orders two writers. Each one's read-merge-write is atomic only at the write, so the later writer replaces the file with a merge that never saw the earlier writer's folder. I want to serialise the whole read-merge-write with an exclusive file lock held for the function's duration. A lock file beside the store, `path` + ".lock", leaves the store itself free to be replaced. I would use platform::FileLock::take with a bounded wait, kStoreLockWait, declared in the header and set to 10 seconds. That way a stuck peer yields Busy rather than a hang. The lock file needs its folder to exist, so the folders on the store's path are made first with platform::makeFolders.

If take fails with anything other than Busy, I pass the error on unchanged. On Busy I rewrap it with the store path and a message naming the wait in seconds. The header comment should describe the lock and the wait. A test should hold the lock from outside, expect Busy once the wait runs out, and check that two writers in turn both keep their folders. The wait could be lowered for tests. Whether FileLock releases on scope exit, and how other readers behave, still needs a look.